Every line written to a log first checks the spill file beside it on disk, even when nothing has been spilled and no other writer is active. That check costs one filesystem look per line. Drop these needless looks without weakening the rule that spilled lines reach the log before any later line. A spill made by another writer must still be noticed within about a second.

Today, once `Place` has the log ready, it always calls `FoldSpills`, and that always asks for the size of `slot.beside`. This is right but wasteful in the common case. I want to look only where the spill may hold lines. That is while this process has put lines there, which I track in a per-slot flag. `ToSpill` sets it when it writes beside, and `FoldSpills` clears it after the beside spill is folded or found empty. `FillSlot` starts it as true, so the first line after a load always looks. I also look while `temporaryInUse` is set, and when the log's size differs from `knownEnd`, because another writer who appended may have spilled too.

One case slips past all of these: a writer whose lock wait ran out and who spilled without ever touching the log. For that case I add a time rule. I remember the line moment of the last empty look and look again once a second has passed by the lines' own stamps, or when that clock has gone backwards. For this I have the journal keep the moment of the last stamped line.

Because `Size()` now runs on every line, on POSIX I replace its `fstat` with a seek to the end. This folds the private `End()` into `Size()` on both platforms, and `EndFragment` must then call `Size()` instead.

Tests should pin down these cases:
- An idle, unchanged log gets no spill look.
- A foreign append triggers a look.
- A spill created from outside is folded once a line stamped a second or more later arrives.
- A clock set back forces a look.